A saved window position cannot be checked against real monitors unless a monitor source has been installed. Without one, the monitor list is empty, so a form whose saved place lies far off-screen can come back off-screen. Without a source, restoring should use the actual screen's monitors and bring a lost window back into view.

Today monitors() returns whatever monitorSource() supplies. When no source is set, it returns an empty QVector. Callers such as the nearest-monitor lookup then have nothing to clamp against. A form saved well beyond the right edge of the work area is restored where it was, out of sight. Tests probably install a source, which hides this, but production code may never install one.

I'll keep the source as an override so injected monitors still win. Otherwise I build the list from Screen(): the primary monitor goes first, then every other index from MonitorCount() except primary.MonitorNum, each as its BoundsRect and WorkareaRect. Putting the primary first matters if callers treat the first entry as the fallback. With a count of zero the list stays empty, as it does today. A test with no source should save a form at work.right() + 5000 and expect RestoreLocation to centre it in the primary work area.